The window tests are not laid out the way the project's formatter wants. Several statements run past the column limit, including the long SQL insert calls and the expected event-list literal. Other spots are split where the formatter would keep them on one line, such as the WindowRig constructor with its initializer list and the child template's declaration line. A formatting check on this file therefore flags it. The file should come out unchanged when the formatter is run, with every test's behavior exactly as it is now.

In this test file the WindowRig constructor puts its member initializer on a separate line from `explicit WindowRig(bool tray = true)`. The `child<T>` helper has `template <typename T>` on a line by itself. The formatter's settings probably allow both to sit on one line, because the joined forms still fit the column limit. In `EventPanelListsTheWeekAndClosesTheConnection`, two `rig.home.exec` inserts for '07/12/2026' are too long, and so is the `QStringList` inside `EXPECT_EQ`. The other two inserts, for 'Ayer' and 'Viejo', are shorter and already fit.

What causes this is layout only. The limit looks like about 100 columns, though I am inferring that from which lines overflow and not from the config. I will apply the formatter's output and not hand-wrap in some other style. A hand-wrapped version would just get flagged again on the next run. So I join the constructor and its initializer, put the template header on the same line as `T *child(...)`, move each long SQL string onto its own line after `rig.home.exec(`, and wrap the string list after the second element, keeping the continuation aligned under the first element.

Nothing changes in meaning. The SQL text, the order of the expected entries, and the tab separators must stay byte-identical, and I will check that closely since the wrap happens inside string-heavy calls. No other file needs to change for this. No new test is needed either. The existing suite should build and pass as it does now, and running the formatter on the file again should leave it unchanged.